The code that picks and shows a song has the same steps copied in several places. The volume conversion "slider times 25 minus 2500" appears inline in more than one spot. After a random pick, the same three updates (tag boxes, Stats2 label, Rep label) are repeated in the Random button handler and the R key handler. "Still opening" is tested by comparing the position against -1. These copies should share one definition so they cannot drift apart. Behaviour must stay the same. Include order should be made consistent too.

Right now SongChoice::PlaySelectedSong opens the file and waits until it is loaded. It then sets the volume with `Volume->Value() * 25 - 2500`, and after that fills Stats2, the tag boxes and Rep. SongInfo::Form3Load repeats the same arithmetic. The sound-effects panel has its own private SliderToPlayer doing the same thing. Transport::RandomClick and SongListKeys::PlayRandom each redo the FillTagBoxes / Stats2 / Rep sequence by hand. Those two classes hold Form2 only for that purpose, and SongListKeys also holds MediaPlayer only for it. WaitUntilLoaded loops while `Position() < -1`. SongEnded in common uses `position >= -1` for the opposite test. The "opening" meaning is therefore encoded twice as a magic comparison.

My plan is to move SliderToPlayer into MP3Mod in common and call it everywhere. I will split the display tail of PlaySelectedSong into a public SongChoice::ShowOpenedSong and have both random paths call it. I will use a MediaPlayer::StillOpening query in place of the raw -1 checks; that query still needs to be added or checked in mediaplayer. Once this is done, Transport no longer needs Form2, and SongListKeys needs neither Form2 nor MediaPlayer. Their constructors and wherever they are built must change to match.

One edge case: the random paths fill the tag boxes before setting Stats2, and ShowOpenedSong reverses that order. This should be harmless but is worth a look. Tests should pin the slider mapping at its ends: 0 gives -2500 and 100 gives 0. They should also cover that a song still opening is not reported as ended.